The tab bar in ShaftsNB gets its accent colours from a hand-written list of four pages (Hunt, Targ, Youth, Kavl). If the set or order of pages changes, the tab colours silently drift out of step with the tabs. The colours should always follow the pages in their actual order.

Today the ShaftsNB constructor builds the ShaftsTabBar from an inline initializer of four accentOf calls, naming selection::Page::Hunt, Targ, Youth and Kavl one by one. That list copies the page order by hand. Adding, removing or reordering a page means editing this spot too, and if someone forgets, tab N gets page M's accent with no compile error. The pages header probably already has a canonical ordered sequence of all pages, kAllPages in selection/Pages.h. So I want to loop over it and collect accentOf(page) into a QList<QColor>, rather than keep a second literal list here or add a count check.

I also switch the ShaftsTabBar include from angle brackets to quotes, to match the other project headers. A test should check that the tab bar's colour at each index equals accentOf of the page at the same index in kAllPages. It should also check that the number of colours equals the number of pages. I still need to check whether ShaftsTabBar assumes exactly four colours anywhere.